Code that must sleep until a given time of the station clock has to build its own waiting each time: a mutex, a condition variable, a clock subscription that notifies it, a check against the time left, and an unsubscribe at the end. That is easy to get wrong. Worse, another thread cannot wake such a sleeper early after changing what it is waiting on. I want one reusable way to sleep until a station-clock time or until a caller's condition holds. It should tell which of the two ended the sleep, should follow manual moves of the clock, and should accept an explicit wake from another thread.

Today the clock test builds the whole mechanism by hand. It subscribes to the clock with `abonnerHorloge`, using a lambda that locks a mutex, counts the announcement and calls `notify_all`. It then installs a `ManualClock` and starts a thread that waits on the condition variable until `attenteReelle(echeance)` is zero. After that it unsubscribes with `desabonnerHorloge`. On the system clock `attenteReelle` gives the time left. On a manual clock it gives `nanoseconds::max()` until a move reaches the deadline. Any real caller would have to repeat all of this. There is also no clean way to interrupt such a wait when the thing being waited for changes.

I plan to put that pattern into a sleeper object. It owns the lock and condition variable, and it probably keeps a clock subscription for its whole lifetime, so callers no longer manage `abonnerHorloge` or `desabonnerHorloge`. Its `dormirJusqua` takes a deadline and an optional condition. It returns true when the station clock reaches the deadline and false when the condition ends the wait first. A separate `reveiller` handles the case where another thread has changed what the condition reads. I prefer this to exposing the subscription to callers, because the lost-wakeup ordering is then solved in one place.

Several edge cases need care. The condition must be checked before the first sleep and after every wake. That way, setting the flag before the thread even starts still ends the wait, which the test hits because `fin = true` may run before the sleeper begins. A deadline of `steady_clock::time_point::max()` means "no deadline". Under a manual clock that must be an untimed wait. On the system clock, turning the remaining time into a timed wait must not overflow. Clock moves that do not reach the deadline, such as the first `advance` or `setWall`, should only re-check and go back to sleep. The hand-written helpers in the test become unused, so `<mutex>` and `<condition_variable>` give way to `<atomic>`. Existing callers that built their own waits probably should move to the new object too, and I still need to check them.

The test should pin down four things. On the system clock, a 5 ms sleep ends with true. Under the manual clock, a sleeper waiting ten minutes returns true only after both five-minute moves, and its condition runs at least twice. To make that meaningful, the test waits until the condition has run once before moving the clock. Finally, with a deadline that never arrives, setting the flag and calling `reveiller` makes the sleep return false.